The settings page for Accessibility and Login Items redraws its whole list every time anything in the model changes. With Screen Recording on, a new photo arrives every two seconds, and each one throws away the open "How I know" evidence, any text selected in it, and the keyboard focus. A Screen Recording grant or an explanation answer does the same. Only the parts that actually changed should update.

Two smaller problems need fixing too. Titles containing "&" lose the character and bind a stray Alt shortcut. A finding ticked off during a visit should stay green in its remove card.

Today the PaneView constructor sends almost every model signal to scheduleBuild. That includes photoChanged, grantsChanged, the explanation signals, aiConsentChanged and the Mac name and model signals. Each rebuild makes fresh FindingRow widgets. Whatever the person had open, selected or focused on the old rows is gone. The photo is the worst case, because it changes on a timer and the page has no quiet moment.

My plan is to keep full rebuilds for signals that change what the lists show: step, decision, tcc, btm, demo and tickedOff. The remaining signals update only their own part of the page. Photo and grants go to the photo area, which also holds the "Turn on Screen Recording" hint. The explanation signals go to the explanation card, and the Mac name and model go to the badge. PhotoView needs to swap its image in place and redo its geometry only when the size changes.

The alternative is to keep rebuilding and save and restore the open, selected and focused state around each rebuild. I rejected that. Restoring a text selection and focus onto new widgets is fragile. It would also still cause flicker every two seconds.

The existing tests can't catch this. They run in demo mode and guard their assertions with checks like "if hidden is not empty", so they can pass without checking anything. I'll move them to the leftover fixtures. These put a gone app (TESTghost) on the Accessibility page, a hidden phantom record there, and a hidden "TESTgone agent" on Login Items. A helper, leftoversOn, opens the step, shows the matching System Settings page and beats three times half a second apart, so the decision has settled before the test starts.

The central test opens TESTghost's evidence, selects text in it and puts focus on the "Next" button. It holds QPointers to the label, the button and the PhotoView, then waits one photoInterval. It must see exactly one photoChanged and no decisionChanged. After that, page.builds() must be unchanged, all the pointers must still be alive, the selection and focus must remain, and the PhotoView must show the model's new image. A second test turns the photo permission on and calls refreshGrants. The hint should go away. Flipping aiConsent should leave the same number of ExplainCards, the same build count, the same hidden row object and the hidden list still open.

Several edge cases get their own tests. For tick-off, I'll drop TESTghost from the privacy database and then bring it back, each time after storeMaxAge. The row must stay in the remove card under its title with a green ✓, and "Nothing to remove here." must not appear. For the evidence toggle, adding an extra hidden record does change the decision, so the lists really are redrawn. The row is a new object, yet it still shows its evidence, and the title reads two hidden. The hidden list opens in a card of its own with a dim "·" mark, and closing it removes the row.

For the ampersand, the "Open Login Items & Extensions in System Settings" button must keep its text verbatim and have an empty shortcut. The controls tests should cover the same for each button type.